Several lines in the automatic-round code and its neighbours run past the project's column limit. Some cram an if/else or a whole function body onto one line, others pack a clamp, cast and arithmetic into a single expression. They are hard to read and make the formatter and review diffs noisy. I want these spots reformatted to fit the limit and read clearly, with behaviour left exactly as it is. Start times, station ages, profile error messages, round search results, the countdown text and the statistics rows must all come out the same as today.

The round module has a few overlong lines. ColumnOneName calls find_if with the whole lambda inline, and its parameter has the one-letter name `i`. DeviceProfile puts two if/else branches on one line each, each assigning a "brak zbioru profilu" or "błąd odczytu profilu" message. NextStart computes midnight plus the clamped start second in one expression. StationAge is a one-line function body. SearchRoundStations calls ReadIniBool for the modem-check flag inside the push_back initializer. The same problem appears in the modem window's ShowCountdown, in RunRound's start computation, and in StationStatsRows and StationStatsTip.

Wrapping each line wherever the formatter chooses would be the smallest fix, but it would break through the middle of nested calls and leave them hard to follow. I would rather pull the awkward part into a named local: the clamped second in NextStart, the ticked flag in SearchRoundStations, the shown seconds in ShowCountdown, the chosen second in RunRound, and the percentage suffix in the stats rows. Simple statements only need a line break. That covers the if/else bodies, the StationAge body, the find_if call with its lambda parameter renamed to `item`, and the loop in StationStatsTip.

What needs care is keeping each computation identical. The clamp bounds stay 0 to kSecondsPerDay - 1, and the casts keep the same types. In SearchRoundStations, ReadIniBool is already called once per accepted station, after the age check, so reading it into a local just before push_back changes neither order nor count. In the stats rows, the suffix is still built only when attempts is above zero and is otherwise an empty string. The percentage is still 100LL * good / attempts, now formatted straight from the 64-bit value rather than through an int local. The branch logic in DeviceProfile keeps its else, so ReadProfile is still skipped when ItemCount reports no items.

Nothing else should need touching, since no signatures change. For tests, I would pin down NextStart both for a start second later today and one already passed, plus an out-of-range second that must clamp. StationAge should be checked for whole-day truncation. The stats text should be checked with zero attempts, where no percentage appears, and with some attempts, where the rounded-down percentage appears. If those pass unchanged, the reformatting is faithful.